The unknown-key and unknown-section findings currently build their messages from a process-wide table of phrases that is never emptied. In a long-lived process it keeps growing from one check to the next and is shared by every check. Fixes are also inconsistent. Only a certain rename keeps its fix, and a near-miss loses its fix entirely. Callers writing different formats may disagree about what `check --fix` would do. I want every caller of check_text to get findings in file order whose fixes are already decided: certain where `--fix` applies them, offered as suggestions otherwise. The storage for unknown names should belong to that one check.

Today a `Finding` is a packed 24-byte object with a lazily allocated `Extra`. For an unknown key written bare, `warn_key` marks it "composed". Its message is rebuilt later from the key's bytes in the text plus indices into `phrases()`, a static table that lives for the whole process. Those indices cover the "where" ending and the hint's tail and suggestion. The table only grows, and every check in the process writes into it. On fixes, `rename` attaches an edit to `out_.back()` only when the match is single and renaming is allowed. `drop_fix` removes it in `section_as` and when two keys would be renamed to one. So a finding that is only probably right carries no edit at all. Whether an edit is certain is left for callers to decide.

I want the compactness without the global table. A small class, `UnknownNames`, will own a table of texts for one run. The table lives inside the `Findings` value that check_text returns. Each unknown bare key without a fix becomes a record holding offsets, an index into a keys string, and 16-bit indices for its tail, its suggestion and its checked-as section. `Findings::read_name` rebuilds an ordinary `Finding` from a record when it is read. Since a record is read for every finding written, it fills the message buffer in place rather than concatenating strings.

`Finding` itself becomes a plain struct with public `message`, `suggestion`, `fix`, `related`, `help`, `as_section` and `range`. That means the setters go away everywhere, including the parse-error path, which now puts `help` and an empty `help_lead` directly on the finding.

A record has no field for a fix. So `warn_key` takes an optional `target` and a `certain` flag. Whenever the hint names a near key, it attaches an edit whose applicability is `Certain` or `Suggestion`, and that finding is kept whole. `rename` becomes a predicate, `renamable`. The `Rename` entry is pushed using `out_.size()` before `warn_key` appends, which is correct because a finding with a target always lands in `out_`. `section_as` and the duplicate-target pass demote edits to `Suggestion` instead of dropping them. `check_text` then calls `settle_fixes` on the merged findings, so certainty is decided in one place. The sort, which used to run only when the findings were out of order, is replaced by `Findings::merge`. That merge probably interleaves the records and the whole findings by offset, and I still need to confirm it keeps the same stable order. `silence` now walks `visit_places` so it can flag records as well as whole findings.

Several edge cases need handling:
- If the table reaches 0xFFFF texts and a new text is needed, `add` returns false. The key then falls through to a whole finding, as it also does when quoted or when the bytes differ from the key.
- A record without a hint reuses the last tail when both the section flag and `where` are unchanged.
- `check_as` must be reset to empty after `section_as`, so that later records do not pick up the as-section.
- The keys buffer reserves the text's size once, because keys are distinct bytes of the text.

Callers that used `message(text)`, `begin()` and `span()` need updating to the free `span` functions and to the public fields.

The tests should pin down the `described` output of check_text for each case:
- a certain rename next to a plain unknown key;
- a value that would not load under the target, giving only a suggestion;
- two keys renamed to one, and a target already set, both giving suggestions;
- quoted keys, one near two candidates and one with a single match;
- silenced findings, whose fixes stay suggestions;
- a misspelled section, whose inner keys wait for the section's rename.